Several GUI test suites each repeat the same setup for talking to the simulated controller: writing the simulator's port into the settings file, picking the device variant and port in the connection window, and, at the end, tearing down the program's windows. They also keep private copies of the take-over question text and of the way a diary save is triggered. The copies have already drifted apart: one suite disconnects before deleting windows and others do not. I want that setup, teardown and the expected dialog texts to live in one place, so that every suite connects and shuts down the same way and a wording change is made once.

Right now this typing-during-transfer suite connects in init() by hand. It writes the simulator's port_path() under "ports/COM1" into the ini file at access_code::settings_path(t->state.start_dir), then calls its own static choose() on connection()->VEM_devicetype and ComboBox1, both at index 0. choose() sets the index and emits activated and textActivated. cleanup() only does qDeleteAll(t->windows.all()). The take-over question is a file-local kQuestion, and three tests save the diary by putting "saved.kdx" into t->dialogs.files and clicking diary()->save_dia.

The take-over suite, the device-switch suite and the connection-window suite hold near-identical copies of choose(). Two of them hold the same question text, one as a literal inside removeAll. The take-over suite also sets t->state.start_dir and calls link().disconnect_link() before deleting the windows, and this suite does neither. Nothing forces the copies to agree, and the differing teardown is the kind of drift that later shows up as a flaky test.

I'll add two shared support headers. program_link.h gets link_program_to(TestApp&, ControllerSimulator&), which does the settings write and the two combo-box picks, and end_program(TestApp&), which disconnects if needed and deletes the windows. It also gets a general choose_item(QComboBox*, int) that replaces every private choose(). expected.h holds the dialog texts, starting with kTakeOver. The connection-window suite only switches to choose_item, because picking the variant and the port is what it tests, and hiding those picks inside link_program_to would blur its assertions. I could instead give the suites a common base class with these helpers, but the suites already subclass QObject directly and only share a TestApp and a simulator, so free functions taking those two objects are simpler.

Here, kQuestion becomes kTakeOver through a using-directive for the expected namespace. That covers boxes_from() and the on_message hook that lets the question through during a download. kInvalid goes from this file. I still need to check whether anything here uses it, or whether it belongs in expected.h. The three save sequences become one save() call. The unused QComboBox and QSettings includes and the access_code include go, and the two adjacent anonymous namespaces merge into one.

Order matters in init(). fill_controller() and set_latency(120) must still run before link_program_to(), because connecting starts the first download and the simulator has to hold its values by then. t->dialogs.clear() stays after it. end_program() has to be harmless when no link was ever made, since the device-switch suite only creates a simulator in some tests. The settings write relies on start_dir being set. The take-over suite sets it explicitly and this suite doesn't, so I need to confirm that link_program_to or the TestApp setup covers it. kTakeOver must match the program's text byte for byte, including the "\r" line break, or removeAll silently removes nothing and the box lists gain an extra entry.

The test here is mostly that nothing changes. Every suite should pass with the same assertions: the exact box lists after a download, the diary lines, and the saved file's values. The take-over suite's comparison against a list holding only the question checks the shared text directly. Running the suites one after another also shows whether the common teardown leaves any window or open port behind for the next test.